When the program is asked to end (a signal arrives) while a file set is being written, the write carries on regardless. It can sit for the whole folder-lock wait, 30 s unless set, behind another program writing into the same folder, or start replacing names just as the program should be shutting down. I want a stop request honoured. Asked for while the write waits for the folder, or before any target name has changed, the write should change nothing, keep the old set whole and fail with a clear reason. Once a name has changed, the write should finish.

Today a commit takes an advisory lock on each folder it changes, waiting a bounded time for any other program that holds it. It then goes through the pending files: keepOld hard-links the old target under a hidden ".old" name, and a rename puts the new file over the target. After that, removeNamed unlinks the names the set drops. Nothing in this path looks at whether the program is ending. A signal that arrives during the lock wait is ignored until the wait runs out, and one that arrives just before the renames does not stop them.

The line I want to draw is the first change of a name. Before it, a failure leaves every target as it was, because the kept links and the temporaries are only hidden names. After it, stopping would leave a half-replaced set, which is exactly what the writer exists to prevent. So the commit gets a one-shot check. The first time a rename or unlink is about to happen, it asks whether a stop was requested. If so, it returns "stopped before any file was replaced: the program is ending". If not, it marks that changing has begun and never checks again. The check goes after keepOld, since a hard link does not alter the target. It goes in both replaceTargets and removeNamed, because a set that only removes names still has a first change. FolderLock::take also has to give up its wait once a stop is asked. I still need to check that its polling loop reports this with the same reason, and that the existing failure path tidies the temporaries and the kept links as it does for other failures.

The stop request is set as a function, SetStopRequest, once at program start. That keeps the writer free of any dependency on the signal handling, and it lets a test drive the request directly. The production wiring is probably termination::Requested.

The test should cover three moments. In the first, the test holds the folder's flock, raises the stop after a short delay, and frees the folder later. The commit must fail with the stopped reason and leave the old set, rather than wait for the lock. In the second, the stop is raised from the fault hook at the first Link. The commit must still fail and leave the old set, which proves the check comes after the link but before the rename. In the third, the stop is raised at the second Rename. The commit must succeed with the new set. Afterwards the test restores the real stop request, so later tests are unaffected.